Route searches call getLink on a track for nearly every path they consider, and most calls ask about points the track does not contain. Each such miss still pays for a full map lookup. Misses should be cheap, and a real link must never be missed.

Right now getLink returns nullptr early only when pointMap is absent. Otherwise it looks up toId in the frozen map and walks the holder chain, comparing each origin's id with fromId. Since most queried points are not on the track, that lookup is mostly wasted. My plan is to put a one-bit-per-slot filter in front of it: a bit vector sized to a power of two, at least 64 bits and at least 16 bits per point. Ids are scattered by a multiplicative hash, and the top bits pick the slot through a shift. That makes a false pass rare and a false reject impossible. A second hash structure would cost about as much as the map itself.

buildMap fills the filter right after it builds pointMap. An empty filter must pass everything, so mayHoldPoint returns true in that case. The header needs cstdint/vector available, and the implementation file needs the bit and algorithm includes. A test should build a long track, say 3000 points, and check two things: every consecutive link is still found, and a neighbouring position off the track returns nullptr.